The end-to-end helper used to drive the updater's window can press Cancel, hold a file open, and print window info. It has no way to handle the error message box the updater shows when something fails, and no way to close the main window as a user would. Failure paths and user-initiated close therefore cannot be tested without a person at the screen. The helper should be able to read the error box's message text and dismiss it, and to request that the updater's window close. Tests can then cover these paths and check what users are told.

Today the helper waits for the updater's window through WaitForWindow and, per command, finds the Cancel child with FindCancel, holds a file without write sharing, or dumps window info. Anything else the updater puts on screen is out of its reach. An error box is a separate top-level dialog, so enumerating the main window's children will not find it. A test that triggers a failure would hang until the box is dismissed, and it could not check the message.

For the error case I still wait for the main window first, because that gives me the process id through GetWindowThreadProcessId. Then I poll EnumWindows until the timeout passes, looking for a visible top-level window of class "#32770" that belongs to the same pid. That is the standard dialog class a message box uses. Matching on title instead would be fragile, and matching on class alone could catch dialogs from other processes. Once I have the box, I enumerate its children and print every non-empty "Static" control's text as UTF-8 using the existing Utf8 helper. This probably reaches the icon static's empty text too, so empty strings are skipped. I flush stdout, then post WM_COMMAND with IDOK rather than sending it, so the helper does not block on the updater's modal loop. Closing the window is simpler: post WM_CLOSE to the main window and exit.

Return codes matter for tests. Both commands return 3 when the main window never appears. dismiss-error returns 4 when no error box appears within the same timeout, which is applied again to the polling. That is separate from the exit code for success. The usage comment at the top should list both new commands. Like the other commands, both read argv[2] directly, so the argument count still needs checking to decide whether a missing timeout is guarded.

Tests using this should check that the printed text contains the expected message for a given failure. They should also check that the updater then exits with the expected status, and that close-window leads to the same outcome as pressing Cancel, or whatever close is meant to mean.